The fragment compiler has its own document builder (fragc's BuildFragmentDocument), while the report composer writes Word output through a separate writer. I want both to produce Word packages the same way. The compiler should keep producing the same fragment documents, with notation equations and figures, but share the one package-building path.

Right now the compile command includes fragc/FragmentDocument.h and platform/word/ZipPackage.h. It gathers figures into a fragc::FigureSet and hands the loaded FragmentSource to fragc::BuildFragmentDocument, whose result goes to WritePackage. That builder is moving into the document layer as a generic package builder in the tiecalc namespace. It no longer knows about notation, and it takes an equation writer instead. So the compiler now has to pass the notation in itself, as fragc::AppendNotation. FigureSet loses its fragc qualifier. I could keep a thin fragc wrapper, as the reworked test does, but the tool only needs one call, so I call BuildPackage directly.

There are edge cases. A missing figure, or a figure that is not PNG, now raises WordError instead of SourceError. Compile still throws, and how the caller reports a WordError still needs a look. The tests should check that equations still come out as OMML through the notation, and that the figure errors are WordError.